In bar_row_fill, the if/else-if chain that chooses the fill value V puts each condition and its assignment on one line. That clashes with the formatting used in the rest of the file and makes the branches hard to scan. Split it into the usual layout without changing behaviour.

bar_row_fill sets V to bgmean by default and then overrides it by cases. If both fl.n and fr.n are nonzero, V is left + right. If only fr.n is nonzero, it is 2.0f * right. If only fl.n is nonzero, it is 2.0f * left. Each of these if/else-if branches is written with its condition and assignment on one line. That reads poorly, is easy to misedit, and does not match how the formatter probably lays out brace-less control flow. I want each condition on its own line and its assignment indented beneath it.

I am keeping the branches without braces rather than adding them, so the shape of the logic is unchanged. The condition order, the doubling in the one-sided cases, and the bgmean fallback all stay exactly as they are. The flag and fill computation after the chain is untouched. This is a whitespace-only edit, so it needs no new test. Any existing test of bar_row_fill should give identical output, and that is worth confirming.